Noise evaluation converts floats to 32-bit integers with a plain cast in the lattice setup, in both the scalar and the vector paths, and when taking the whole part of the octave count. Fractal sums with many octaves scale points far beyond the 32-bit range, and a plain conversion of such a value, or of NaN, is undefined behaviour in C++. The compiler may do anything with it. The conversion should be well defined for every float. Every result inside the range, and so the bytes of every existing render, must stay exactly as it is now.

Today latticeAxis adds 4096 to the coordinate and does static_cast<int32_t> on the sum. For negative t it also casts t - 1. latticeAxes does the same per lane with __builtin_convertvector. A comment there says truncation toward zero matches the scalar conversion, including the integer that out-of-range values give. fractalSumSerial and addOctaves cast octaves to find its fraction. Inside the 32-bit range these casts are fine. Outside it, or for NaN, the language gives no result. On x86 the instruction returns INT32_MIN, and today's renders depend on that. The optimizer, though, may assume the case never happens. High-octave fractal sums do reach it, because lacunarity multiplies the point on every octave.

My plan is one truncateToInt32 helper for floats and a lane overload for the vector path. Each converts only when -2147483648.0f <= t < 2147483648.0f and returns INT32_MIN otherwise. A NaN fails both comparisons and so falls to INT32_MIN too. I pick INT32_MIN rather than clamping to the nearest bound on purpose: it is the value the hardware produces now, so every byte of output stays the same. Clamping would be tidier but would alter lattice indices for far-out points and so change images. The upper bound has to be strict, because 2147483648.0f is exactly representable and is already out of range. The lane version replaces out-of-range lanes with zero before calling __builtin_convertvector, so no lane ever converts an out-of-range value. It then puts INT32_MIN back into those lanes. The old comment about "the same instruction family" goes, because the helper now says this itself.

The octave-count casts use the same helper. If octaves is huge or NaN the fraction computation becomes defined, though the loops before it probably never see such counts. I keep the remark that t < 0 only happens below -4096, and I route its t - 1 branch through the helper as well. Other conversions of the same kind in this file probably deserve a look.

Tests should check the scalar and lane versions against each other on ordinary values, negatives, ±2147483648.0f, the largest float below 2^31, infinities and NaN. All the out-of-range cases must give INT32_MIN. A render with many octaves should come out byte-identical to the current x86 output. Running a build under the undefined-behaviour sanitizer on such a render should report no float-cast-overflow.